nxf-monitor can now publish each visit's readings to an MQTT broker through `--mqtt`, but nothing checks the running program end to end. On a plant, the broker may restart while monitoring is under way. If that happens, readings must not be lost, monitoring must carry on, and the CSV must keep filling. Subscribers must also see the right per-instrument status and values with units. An instrument that never answers should appear as visited but carry no value or unit. We need a program-level check of all this, so that a regression in reconnect or draining shows up before it reaches a plant.

The program tests here already start nxf-monitor on a pty line to nxf-sim with three instruments: 0A answers with every option, 0B has no temperature/pressure option, and 0C never answers. The existing tests cover the CSV columns and a clean stop on SIGTERM. The main program now parses `--mqtt` into a target and builds a publisher and a bridge. It starts the publisher before the gateway, so readings queue until the broker is reached. On stop it calls `finish` with a ten-second deadline and logs `bridge->summary()`. None of that is exercised by a real process talking to a real broker, and broker-restart behaviour is exactly where a unit test with a fake publisher would not convince me.

I will add one test that uses a real mosquitto through the test support header, and skip it with GTEST_SKIP when no broker is installed so machines without mosquitto still pass. A subscriber on "plant/line1/#" connects first. I start the monitor with `--csv`, `--mqtt` pointing at "plant/line1" and a 16-second duration. I then wait until at least two readings for 0B have arrived, stop the broker, and wait for the "broker lost" event. I hold off for a while with pauseEvents before restarting the broker. The run must still exit with 0, and "broker connected" must appear exactly twice.

The delicate part is counting. QoS 1 allows a message to be delivered twice, so I deduplicate each instrument's payloads by their "time" field rather than counting raw messages. Timing varies, so I don't assert a fixed number of readings. Instead I take the program's own "stopped after N visits" figure and the dropped count from the "MQTT: … acknowledged, D dropped" summary. I require dropped to be 0 and ", 0 not delivered" to appear in the events. Then I wait until the three deduplicated topic counts add up to visits minus dropped. That pins "loses nothing" to the program's own accounting instead of to a guess.

The payload contents get checked as well. Every 0A reading names "Line A", has unit "L/min", a positive flow, temperatureUnit "C" and a pressure. 0B readings have flow but no temperature. 0C must have been published at least once, and its keys must be exactly address, name, number and time, with no value and no unit ever. The last message on each status topic matters too: 0C/status should be "silent", 0A/status "answering", and the line status "offline" after the stop. The "offline" value probably comes from an orderly final publish or a will, which I still need to confirm in the bridge.

The CSV side shows that the broker's absence did not stall recording. I expect at least four rows including the header, and every data row must end with a comma because the silent instrument's column stays empty.

For parsing the event text I add a small helper, countIn. It returns the first captured number for a pattern, or -1 when there is no match, so that a missing line fails the assertions on visits and dropped instead of reading as zero. The test needs QJsonDocument, QJsonObject, QRegularExpression and QSet includes alongside the broker support header. The failure messages print the collected events or the per-topic counts, so a flaky run can still be diagnosed.